When the game host starts a level today, the heads-up display's texts have no fonts to draw with. The flame thrower's requests are not turned into anything. Shots cannot be launched because no shot kinds are known. The host has to set up fonts, the flame effect and the shot kinds during construction so the HUD renders and weapons, enemies and bonuses produce their shots. A data test should confirm that every kind the game launches exists.

The GameHost constructor creates the input, interface, render, sound and music managers, installs the skyscape and loads the special sounds. It never loads the screens' font file. It never registers anything with the effect manager, and it never asks the shot manager to read its kinds. So HUD text has no glyphs. A "firethrower" effect request probably has no prototype to clone. Any Launch of a shot kind finds nothing.

The fonts go right after the interface manager exists, because CPFontFile::Load takes the interface manager and the glyph pictures come through its material library. I load CPFontFile::kDefaultFile so the path isn't repeated. Effects and shots go into one helper, LoadEffectsAndShots, called after the music player is set. That way the sound manager, with its special sounds loaded, is ready for the shots that play sounds, and the shots can load models. The helper registers a CPFlameEffect that emits "flame" shots under the "firethrower" name. Then it loads kShotKindsFile. Keeping this in one place beats scattering it through the constructor and keeps the ordering dependency visible. Whether kShotKindsFile and m_shots/m_effectManager are set up before this point still needs a check.

The test should load Data\Effects\shots.txt with a fresh CPShotManager and require a positive count and an empty log. Every kind the game can launch needs to resolve through HasKind. That covers the weapon kinds up to kNone, the enemy shots, gibs and sparks, "flame" and "super". The test should also launch each kind and check that every projectile's hit kind is itself a known kind. Those are the cases that would otherwise fail silently at runtime.